Loops that change a few tables in turn run slower than they should in the server. The pre-update hook resolves each changed table's key by name. Only the single most recent table is remembered, so alternating between tables keeps hashing names, and the insert path never uses that memory at all. Resolving table keys in these per-row hooks should be cheap when a few tables are touched repeatedly.

Right now DatabaseState keeps one remembered pair, lastKeyName_ and lastKey_, and only tableKey checks it. When a loop body updates table A and then table B, each hook call misses and falls through to keysByName_.find. onPreupdate's insert branch, which raises highestRowids_, always looks the name up in keysByName_ directly. I will replace the single pair with a small fixed ring of recent names and keys, four entries, filled round-robin. Matching is a strcmp against a short name, which is cheaper than hashing. I'll put this behind a lookup, knownKey, that returns nothing for a name that is not in keysByName_. Then both tableKey and the insert path can use it. tableKey keeps its extra duty of registering an unknown table as an outside table with a negative key.

A key of 0 means an empty slot. schemaChanged and loadTableKeys must clear every slot, not only reset lastKey_, or stale keys would survive DDL. Newly registered outside tables don't enter the ring; they are found on the next lookup. A test should alternate inserts and updates over several tables, including more than four, and across a DDL change. It should check that keys and the highest-rowid marks stay right.